The trailing comments on the FLoaderRequestKind enumerators are misaligned. The two camfile entries have their comments pushed further right than the formatter's alignment would put them. The block should read consistently and match what the project's formatter produces, so later formatting runs don't churn these lines.

In FLoaderRequestKind, LOADER_REQUEST_LOAD_CAMFILE and LOADER_REQUEST_LOAD_CAMB_FILE carry trailing comments ("the plain camfile (type 0)" and "the camera-data camfile"). Extra spaces push those comments further right than needed. LOADER_REQUEST_MODIFY_PROPERTIES has its own comment a few lines below, separated by the uncommented GET_PROPERTIES line. Formatters typically align trailing comments only within a run of consecutive commented lines, so the two camfile lines should be aligned to each other, with a single space after the longer one. Right now they look hand-padded to line up with the MODIFY_PROPERTIES comment.

This is whitespace only. The enumerator values 2 and 3 and the comment text stay exactly as they are, so nothing depending on these values changes. I'll keep the MODIFY_PROPERTIES line untouched. Running the formatter over the file afterwards should leave it unchanged; that is the check worth making, since there is no behavior to test.